The transfer window lists jobs, but its rows have no drawn icon that says at a glance whether a job is still running, has failed or has succeeded. The other icons in the application are painted to a common style, and the transfer list should match them. Each row needs a small state marker: something neutral for a job in progress, a clear failure mark, and a clear success mark. The markers must stay readable at any size and look dimmed when disabled, like the other icons.

The icons module already has a `painted` helper. It takes a lambda that draws on a 16-by-16 grid. The helper saves the painter, turns on antialiasing, centres a square of side `qMin(width, height)` inside the target rect, scales to 16 units and lowers opacity to 0.35 in Disabled mode. Existing icons such as `card()` are built this way from shared colours like `Red`, `Green`, `Blue`, `Ink` and `Paper` and the `pen()` helper. I want the transfer states to come from the same machinery, so they scale and dim in the same way for free. Shipping separate bitmaps would break that consistency.

The list will probably hand each row an integer image index. So I'll expose one function that takes an int rather than three functions: 0 for in progress, 1 for failed, 2 for succeeded, with that mapping documented in the header. Failed is a red disc with a paper-coloured cross. Succeeded is a green disc with a tick, drawn as a path with the brush cleared so the stroke isn't filled. In progress is a clock face: a blue-ringed paper disc with two ink hands. I'll make in-progress the `default` branch, so an unexpected index gives a neutral icon rather than nothing. All three share the same 13-unit disc, so they line up in a column. While I'm in this file I'll wrap the long `translate` call in `painted`; the arithmetic stays the same.

The transfer window code still needs a look to confirm that it passes these indices. A test should check that each of 0, 1 and 2 gives a non-null icon, that an out-of-range value falls back to the in-progress icon, and that a non-square rect keeps the glyph centred.